When the setup program's own path is longer than the platform path limit, it still tries to open itself as a package. Every mode then works from a path the program cannot keep. Such a path should be refused with the usual "not a package" message and exit code 0.

RunPackageModes takes platform::ModulePath() and gives up only when that path is empty or archive.Open fails. In either case it shows IDS_NOT_A_PACKAGE and sets exitCode to 0. A module path longer than platform::kMaxPath can still open. The extract, install and other modes then carry that path along, and other code probably copies it into buffers or builds further paths from it that the program cannot hold. I want the check at the entry, before any mode runs, rather than scattered length checks in each mode.

I add programPath.size() > platform::kMaxPath to the existing condition. That needs the platform/files.h include, where I expect kMaxPath to live. I test before Open so the archive never sees such a path. A path of exactly kMaxPath still passes. A test should check that a path one character over the limit gets the message and exit code 0.